In the bill query window, clicking a column header sorts the list, but that sort never goes away. After F5, 查询 or a period change, the receipts should be listed newest first again, with no sort mark left on the header. Any row selected during a header sort must stay selected, and its lines must stay shown. The column editor's title also needs to fit its dialog.

At present, `applyFilter` sets a new condition on `listModel()` and clears the lines. The `refreshRequested` handler resets `m_currentSaleid` and the line model. Neither of them touches the sort a header click left on the model. A reload therefore keeps the user's column order, when it should return to the default newest-first order. I will call `listModel()->clearSort()` in both places, before the new condition or refresh takes effect. I am not re-sorting by date in the window, because clearing the sort should probably let the model's own default order apply again. I expect the period box to go through `applyFilter`, but I still need to check that. In `configureColumns`, the dialog title is the literal 单据查询. I will pass `kGridBillQuery` as the title instead, so the title is the grid's name.

The test should create three receipts and select the oldest. It then clicks the company header and checks that the order changed while the current receipt, the row label and its lines still match. Next it checks that F5, the search button and a period key press each bring back newest-first, with `sortIndicatorSection()` at -1 after F5 and `sortColumn()` at -1 after the period change. A second test should check that the editor's title fits the dialog's width.